When the user confirms the board is empty and the engine re-arms on the new references, the engine's confirm_empty reply can now carry a calibration of its own, with calibration_preserved set to false. The runtime should then take that calibration: both its options and the preview it publishes should hold what the engine scores with, not the copy it kept from start. Today nothing in the runtime command tests pins this down. A test is wanted that fails if the runtime keeps drawing or reporting its stale copy after such a confirmation.

The runtime command tests already check one way a calibration can move. A start check that finds only three valid calibrations replaces the config's copy, and the test expects rt.options["calibrations"] to equal the moved set. The empty confirmation is another path by which the engine can hand back calibrations. If the runtime ignored it, the overlay in rt.published and the options would keep showing the start calibration while scoring runs on different numbers. I want a test for that path: the engine's confirm_empty answer carries a moved calibration and calibration_preserved false.

The fixture already scripts engine answers through scripted().answer. I can reuse stillConfig(), shift one entry of the third camera's calibration by 4, and answer confirm_empty with STARTUP_READY plus the moved calibrations. Every other request falls through to ready(r). After start, I wait for a detect to be sent. Then I confirm empty. Then I assert three things. The runtime's reply is EMPTY_CONFIRMED and passes calibration_preserved through as false. rt.options["calibrations"] equals the moved set. rt.published.calibrations equals it as well. The published struct is shared with the preview side, so I read it under rt.previewMutex.

Confirming empty is not a single call. The runtime answers WAIT_CAMERA_FRAMES until the cameras have new frames. The reset-confirm test already polls for this: up to 150 rounds of poll, then confirm_empty with empty_confirmed true and a scratch folder, sleeping 20 ms between tries. Copying that loop into a second test would duplicate it. I'll lift it into a fixture helper, confirmEmpty(name), that builds the scratch folder from the name and returns the last reply. The existing reset test then calls the helper with "reset-confirm", and its behaviour is unchanged. The helper must not assert on its own result. Each caller checks the status and dumps the reply itself, so a timeout still shows what came back.

On edge cases: the moved calibration has to actually differ from the config. Otherwise the equality checks would pass even if the runtime ignored the reply. Subtracting 4.0 from one entry guarantees a difference. The test also has to stop the runtime at the end, as its neighbours do, so capture threads don't outlive the fixture.

The runtime code itself probably needs to read calibrations and calibration_preserved from the engine's confirm_empty reply. It should then update options and the published preview, and forward the flag in its own reply. That is where I'll look next.